The tool prints solunar tables, but there is nowhere to keep a record of fishing outings and catches. Without that record, anglers cannot check whether the predicted major and minor times and the day ratings match what they actually caught. The command line should keep a log of outings and catches. By default the log sits beside the place list. It should be possible to import catches from CSV, with a bad file adding nothing, and to export the whole log as CSV. The log should also give statistics on catches per outing, by day rating and by distance from the nearest major or minor time. Separately, the --year help hard-codes "101-9998" and should use the table's actual year limits.

Today the command line builds a CLI11 app with options that fill TableOptions, and a mode table picks which command to run. Nothing reads or writes a catch log. The --year help string hard-codes "Year 101-9998", which can fall out of step with the real bounds. I want to build that text from kFirstTableYear and kLastTableYear, taken from the table's year header, so the help cannot drift.

For the log, I am adding --log FILE, --log-import CSV, --log-export CSV (where "-" means standard output), and a --log-stats flag, each stored in its own TableOptions field. The help footer gets a log section, kLogHelp, placed after the places help. I am not bolting these onto an existing mode. They become a separate mode, IsLogMode/RunLogCommand, put first in kModes so it wins over the others, following the comment that says each mode has a line there. CheckOptions has to call CheckLogOptions before the other modes' checks, because the log does not take their options and should report its own misuse first. That check probably has to reject combinations such as --log-stats with a --format other than text or csv, and log options used with place or day options.

Tests should pin down the statistics bands: a catch exactly 30 minutes away stays in the first band and 31 minutes falls in the next. They should pin down moon-phase binning by lit share and direction. They should also check that per-rating outing and catch counts agree with CalculateMonth's table. Import should be all-or-nothing.